Saving a CLI session today means passing eight values by position to the config's save method: seven strings and a trailing bool. Nothing at a call site tells you which string is the token and which is the user id, so a swap compiles silently and writes a corrupted session file. The login command and the session-store tests each repeat this long call. Saving a session should be a call where every field is named where it is set, so a misordered argument can't slip through and the tests read clearly.

Right now CLIConfig::save_session takes client_api_key, api_url, username, token, token_type, expires_at, user_id and is_revoked as seven const std::string& and a bool. It builds a CLISession from them positionally, assigns it to session_, and calls _save_config. The caller in the auth login path and the tests all spell out the eight arguments in order. Nothing stops them from trading token_type for token, or user_id for expires_at. These calls are exactly where the mistake would happen: the tests pass short literals like "k", "t", "e", "1".

CLISession already carries these fields in this order, so I'll make save_session take a CLISession by value and move it into session_. Callers then use designated initializers (.client_api_key = ..., .token = ...). The field names are written at each call site, and the compiler rejects designators that are out of declaration order. I considered a builder or a struct of strong types, but a plain aggregate that already exists covers the problem with no new type. Taking it by value and moving avoids copying the strings twice. The header comment should say the method holds the session and writes the file.

The behaviour must not change. The session is still stored before the write, so when serialization fails on invalid UTF-8, get_username still reports the unsaved name while the file on disk stays untouched. The data-that-cannot-be-written test already checks this. Escaping, file permissions and concurrent saves depend only on the contents of session_, which are the same.

Callers need updating. In auth login I'll pass the token's fields by name, with expires_at.to_iso() as before. Since the surrounding commands are moving to hold CLIConfig by reference, the nullptr check and its logic_error go away in the same pass, along with the <stdexcept> include. Other call sites of save_session probably exist elsewhere and still need a look.

In the tests, save_alice and the concurrent-save loop switch to designated initializers. Two tests only care about the URL, the username and the revoked flag, so I'll add a short_session helper that fills the rest with one-letter values. It keeps those tests readable without hiding which field is under test. The existing assertions on exact bytes, escaping, the error message "Invalid data cannot be serialized to JSON: " and the lack of leftover temporary files already pin the output. They should pass unchanged, and that is the evidence this was a pure interface change.